Grid edits can't be undone. Typing codes into a grid's watchlist, drag-reordering rows, or switching the grid's scan should each be a single undoable step, and undo should restore the previous state. The grid test fixtures need the undo system running so this can be tested.

The grid code is starting to record undo steps. Removals and additions in `apply_code` and in the drop handler push records, and there is a record type for the grid's scan. Once that happens, any grid test that types codes or drops rows reaches the undo module. In this test file the fixture brings up timer, scan and clipboard but never undo, so those pushes would hit an uninitialised module. The new tests also call `undo_perform` and `undo_count`, which need a live stack.

So in `SetUp` I call `undo_init` and assert it returns 0, after `clipboard_init`. In `TearDown` I call `undo_fini` after deleting the root widget and before `clipboard_shutdown`, so teardown runs in reverse order of setup. That also clears saved records between tests, so one test's stack can't leak into the next. The GUI grid fixture needs the same pairing. The tests should check three things. An empty typing leaves `undo_count` unchanged. Each typing undoes as one step. A restored scan gets its earlier settings back and watches its source watchlist again.